The exceptions and labour windows in the desktop app cannot export the Excel workbook that the command line produces. Today the column layout for these workbooks (grouping, money and number columns) exists only inside the command-line writers. Users should get the same workbook from the window as from the command line, with the same sheets and cell formats, so that exports match.

Right now writeExceptions builds its TXlsxLayout inline. It groups by row, from and to, treats amount and takings as money, and lists a long set of number columns such as outlet, count, medians, bill and table. runLabour does the same for its own columns. The exceptions document needs the same layout in its exportWorkbook override, and so does the labour document. If each document copied the lists, they would drift apart from the command line. So I am moving each layout into a named function next to reportXlsxLayout, exceptionsXlsxLayout and labourXlsxLayout, and declaring them in the workbook header. The command line then calls these functions and its output does not change.

TExceptionsDoc::exportWorkbook hands off to the base class when nothing has run, and otherwise writes the sheets from exceptionsCsv. I still need to check how the labour document uses its layout. The tests should check a few things. The exceptions workbook should have at least two sheets, starting with "figure…" and ending with "entry…". A path that cannot be written should fail with the file name in the error. The labour workbook's total sheet should have seconds as an integer and sales as currency units.